In the boundary-settling step of the EM fit, a cell sent back off the boundary never returns. Sometimes 0 really is that cell's maximum once the cells it was tried beside have moved off the boundary. When that happens the settled estimates stay wrong. The cell should get one more chance to reach 0.

Today run_settle_boundary runs rounds. In each round, cells heading for 0 are set to 0, and a cell whose factor is above 1.0001 at the settled point is sent back. Rounds repeat until no cell joins or leaves. A cell sent back is marked in inside_ and is never reconsidered. Its factor was judged while other cells sat at 0, and some of them may leave later. When they do, the judgment no longer holds. If every cell leaves, the loop returns and keeps the plain fit. The shared-groups data has such a case: item 2's second answer in class 2 only reaches 0 after two others leave the boundary.

My plan is to let a sent-back cell rejoin in next_step. It qualifies when it heads down again, its probed factor is below 1, and it has not rejoined before. That one-time limit is what keeps the rounds finite under kRounds. When every cell leaves, I restore the fitted state and look for candidates again instead of returning. The header comment needs updating to match. The test should check that this cell ends at 0 and agrees with the brute-force information and EM factors.